In the simulated network backend, every machine says it listens on port 1, but the address it reports for a peer, on a link coming up or on a raw datagram, carries port 0. A real ENet host sends from the port it listens on, so the simulation reports addresses that no real network would. Session code that compares where a machine says it listens with where it was seen can then misjudge simulated machines. The simulation should report each peer as speaking from the port it listens on, just as a real host does.

Right now the simulated backend's Port() returns 1, and a comment says the port only has to be valid because machines are told apart by address alone. When a link comes up, on either the connect path or the UP delivery, and when a RAW datagram arrives, the backend builds the remote NetAddr as the machine index plus one, with port 0. So a machine appears to listen on one port and to send from another. That did no harm while ports were never compared. The session logic now records where the host saw a member and checks hellos against it, together with the port the member gives as its listen port. With port 0, a simulated member would look as though it speaks from somewhere other than where it listens.

I will put the port in a single constant in the halnet namespace, declared before HalNetSim so the whole file can use it. Port() and all three places that build a remote address will use it. I am not giving each machine its own port: the address already tells machines apart, and one shared port keeps the model simple while matching ENet's rule that a host sends from its listen port. The old comment moves to the constant and now states that rule.

For tests, the existing simulated session tests have to keep passing now that address and port checks run on both sides. That includes the migration test, which checks two machines' views of who hosts before the first host leaves and each remaining machine's view after, and in which members have to reach one another once the host has taken them in.